Banded drawing of big pages is slower than it should be. Profiling an export of a page with about 100,000 small shapes shows that, when drawn on the band workers, nearly every small fill gets handed to Qt's global thread pool and waited for. That means hundreds of thousands of sleeps and wakes while the bands already keep every processor busy. Those fills also end up waiting behind unrelated jobs queued on that pool. Banded drawing should stop paying this cost. It must still produce the same pixels as plain drawing, and it must also work when it is called from a job already running on Qt's global pool.

Right now drawInBands sends its bands to a private QThreadPool, bandPool, sized to one less than the ideal thread count. The calling thread joins in by running work() itself, so `std::min(threads, bandCount) - 1` helpers are started. That pool exists so long jobs on the global pool cannot hold up a redraw. The trouble is that Qt's raster engine splits fills with many spans across the global pool unless the drawing thread is one of that pool's own threads. Our band threads are not, so each small fill gets farmed out and waited on, on top of bands that already saturate the CPU.

I want the bands themselves to run on QThreadPool::globalInstance(). Fills drawn on one of its threads stay on that thread, and the private pool can go away. That brings a deadlock risk. If the caller is itself a job on the global pool, and enough such callers fill every thread, each one waits for bands queued behind the others and nothing ever finishes. So when `pool.contains(QThread::currentThread())` is true, I start no workers and the caller draws every band itself. Otherwise I start `min(threads, bandCount)` workers. The calling thread then only waits instead of working, because its own fills would be the ones split over the pool. The shared work() loop already pulls bands until none remain, so a single thread drawing everything is fine. The exception capture and rethrow after `finished.acquire(workers)` stays as it is.

In the test file I add a test that reproduces the deadlock. It fills a 700 by 600 drawing with 300 random ovals, some stroked, and renders it once with banding off as the reference. Then it starts maxThreadCount jobs on the global pool. A semaphore makes all of them start before any begins to draw, so none finds a free thread. Each job renders with banding on. The test asserts that waitForDone returns within 60 seconds and that every image equals the plain one. This pins down both that no job hangs and that drawing on a pool thread gives the same pixels. For that I need QPainter, QSemaphore, QThreadPool, vector and the GraphicsContext header.

To see the effect, the benchmark tools should also report CPU time, and the kernel's share of it in particular. They should also get an input with translucent dashed polygons. The sleep-and-wake churn should show up as system time.